The merge window's keyboard shortcuts and its right-click menu each spell out their own key combinations. So does the compare window. Nothing ties them together, so a menu entry can show one key while the shortcut that actually runs is bound to another. The next/previous keys and the close keys in particular are written separately in more than one window. I want every command's key defined once and used by both the shortcut and any menu that shows it. That way a displayed key always matches what the key does, and changing a binding happens in one place.

Today MergeWindow::add_shortcuts builds every QKeySequence inline. F8 and Alt+Down go to the next conflict, Shift+F8 and Alt+Up to the previous one. Ctrl+W closes the window and Ctrl+B takes all sides. Ctrl+digit and Ctrl+Alt+digit take a side for this conflict and for the remaining conflicts, for the first nine sides, and Ctrl+Shift+digit takes one of the two changed sides for a block. Redo is Ctrl+Shift+Z and Ctrl+Y. Ctrl+F8 and Ctrl+Shift+F8 move between unresolved conflicts, Ctrl+R toggles a clean change, and Alt+F8 and Alt+Shift+F8 move between clean changes. The context menu in context_menu_for writes the same combinations a second time, with its own digit arithmetic. CompareWindow repeats the F8/Alt arrows, Ctrl+W and Escape. These copies agree now only because someone kept them in step by hand.

The underlying problem is that a key is a literal written in several places, so nothing stops the copies from drifting apart. I want a single header, app/keys.h, with one small inline function per command. Each function returns its QKeySequence. The shortcut that runs the command and the menu entry that displays it both call that function. Standard actions such as Undo, Save and Cut stay as Qt's QKeySequence::StandardKey values, because Qt already defines them per platform and they already have a single source.

I considered a table or enum mapping commands to keys. Plain named functions are simpler, read well at each call site, and need no lookup. For the digit keys I'll write one helper, side_key, that takes the modifiers and a side index and returns an empty sequence from the tenth side on. The menu's inline ternary already has that boundary. take, take_remaining and take_block then become thin wrappers around side_key. The "Ctrl+W on every platform" comment moves next to close() in the header. The menu-building lambda in context_menu_for can use a shared add_to_menu helper in the header so that the entry setup is written once.

In add_shortcuts, the loop stays capped at `s < 9`, so the empty sequence for later sides is never registered as a shortcut. The menu loop has no cap and relies on take(s) returning an empty sequence for those sides, which matches what its ternary does today. The take_block shortcut is still only registered for the two changed sides, through the `first` check. The pairs of equivalent keys keep both bindings, named next/next_too, previous/previous_too and redo/redo_too. The menu shows only the first key of each pair, for example Ctrl+Shift+Z for Redo, as it does now.

Beyond this window, the merge context menu and CompareWindow's navigation and close shortcuts switch to the same functions, with Escape coming from keys::dismiss. Other windows probably bind the same keys too, such as find next/previous on F3 and the help list on F1. These are worth adding to the header and checking, though I haven't confirmed every caller.

A test should pin the exact sequences: keys::next() is F8 and keys::take(0) is Ctrl+1. take(8) should still produce a key, while take(9), take_remaining(9) and take_block(9) should be empty. It should also check that each merge context-menu entry's shortcut equals the keys function for the command it triggers, so that a menu can never again show a key that does something else.